The scan benchmarks measure the library scan in its cold, warm and next-start forms over a wide, shallow library. Nothing measures how the folder scan behaves when folders are nested very deeply, so a scan whose cost grows with nesting depth instead of with the number of folders would go unnoticed. I want a benchmark of the folder scan alone over a single deep chain of folders, run at several depths, whose per-folder rate should stay flat as the depth grows. It must also create and clean up its tree reliably at those depths.

The file benchmarks hlv::ScanPresetFolders and the summary cache over a library that is broad but shallow. It has cold, warm and next-start cases, and each reports through a shared Report helper. None of these trees is deep, so the cost of descending is never tested on its own. If the scan rebuilds or walks the full path at every level, one chain of N folders costs about N² work. A flat library would hide that completely.

I will add a fixture that builds one chain of folders, each named "d", with a single empty p.hvp file at the bottom. At depths of 1000 or 2000, the absolute path gets very long and can go past PATH_MAX. Making the chain with fs::create_directories on a joined path might then fail. Removing it with fs::remove_all might also fail or be slow. So I create each level with mkdirat relative to an fd for the folder above, then openat that new folder and close the old fd. Each system call in that loop only ever receives "d". Teardown works the same way. I go down through the chain by fd, unlink the file, then climb with openat(fd, "..") and unlinkat(fd, "d", AT_REMOVEDIR) at each step. A final fs::remove_all with an error_code cleans up anything left over and does not throw from the destructor. Every step checks fd >= 0, so a failure partway through stops the loop instead of passing a bad descriptor to the next call. The root name carries a random_device value so that concurrent runs do not collide.

The benchmark calls only ScanPresetFolders on chain.root. It does not touch the cache, so the timing covers the folder walk and nothing else. Each iteration checks that exactly one entry comes back and calls SkipWithError otherwise. That way a scan that stops early because of a depth limit or a path error cannot report a fast time. The folders_per_s counter is iterations × depth, reported as a rate. With a linear scan it should stay roughly constant over Arg 250, 500, 1000 and 2000, and a drop in the rate as depth rises points to quadratic work. Real time in milliseconds matches the other cases.

I need new includes: fcntl.h, sys/stat.h and unistd.h for the POSIX calls. I am also updating the header comment to describe this case. The code assumes POSIX, and I should check that the benchmark target only builds on such platforms.

Whether ScanPresetFolders itself can handle 2000 levels, both with paths past PATH_MAX and without running out of stack, is what this benchmark will show. Any fix for that belongs in the scanner, not here.